The scripted dialogs that tests use cannot stand in for the dialogs the app now needs. The dialogs interface is gaining a chooser for picking one of a slot's saves, possibly in another slot, a question asking for a whole number within bounds, and a progress run that counts bytes instead of items. Tests need the scripted double to answer these without a real window: pick a given row, optionally in a named slot, or cancel. They also need it to enter a number or cancel, and to record what was asked and which progress titles were shown, so restore flows can be checked headlessly.

ScriptedDialogs implements Dialogs for tests. Today it queues answers for alerts, records file choices and reports, and runs runWithProgress work on a worker thread through QtConcurrent, so the threading matches the application. It ignores the progress title. The interface now declares runWithDataProgress, chooseSave and askNumber as pure virtuals. Until the double overrides them it will not compile, so this part is required, not optional.

For chooseSave I want tests to say "the second save" rather than hard-code a path, because paths come from savesOf. So each scripted answer is a row plus an optional slot, with 0 meaning the slot the choice opened on. The double resolves the answer by calling choice.savesOf on that slot and returning ChosenSave with the listed path. A row outside the listing returns nullopt rather than indexing out of range. The answers queue holds optionals, so a test can script an explicit cancel in the middle of a sequence. An empty queue also means cancel, and a nullopt entry is popped so the next call moves on. I record each SaveChoice. I also record what savesOf returned for the opening slot, because a test will want to assert which rows the user saw first, and calling savesOf later might reflect changed state.

askNumber follows the same pattern: record the NumberQuestion, pop a queued optional int, and cancel when the queue is empty.

runWithDataProgress mirrors runWithProgress. It runs on a worker via QtConcurrent and waits, passing a callback that ignores its byte counts. Both progress runs now push their title into progressTitles, so tests can confirm that a long operation was announced, and under which wording. The work is called on a worker thread, but the title is recorded on the caller's thread before the run starts, so the vector is not touched concurrently. Tests should pin down three things: a scripted row in another slot returns that slot's path, a too-large row cancels, and an empty queue cancels both the chooser and the number question.